When a display is available, the watcher always opens a window, and its errors can appear in a message box. Users who run it from scripts or terminals need a way to watch with no window at all, with errors going to standard error. The option is to be called --no-window.

The option parser maps each flag name to a bool through a chain of name comparisons that takes in --check, --match and --verbose. Anything else fails with "unknown option". I am adding --no-window to that chain, pointing at a new noWindow field on CommandLine, so it behaves like the other flags. A value attached as --no-window=yes gets the "takes no value" error, and a near miss like --no-windows still counts as unknown. I am not making it a separate action, because it has to combine with --check, -v and -c. main then picks gui::runWithoutWindow over runApplication when the flag is set. The default log file may depend on the parsed line now too.

The help text needs an entry that explains errors go to standard error and never to a box. The existing help test checks that every option is named, so --no-window goes into its list. A new test should cover the flag parsing: a watch combined with the other flags, the default false, use alongside --check, the value error and the near-miss name.